When a console command receives several events and one sub-event fails to adapt, such as a capture whose acceptance header is refused, a later event that adapts cleanly can still make the command report success. The command should fail once any of its events has failed.

Right now HandleIncomingEvents treats each event on its own. When evtAdapter_ is missing or AdaptEvent refuses the data, it copies a failure text, logs it and returns false. The next event of the same command starts fresh, adapts, and goes on to read GetResultLength and build a result. So a broken sub-event that arrives before valid data is overwritten, and the command ends up looking successful. I need a per-command memory of that failure. I'll add a boolean member, eventFailed_, guarded by resultLock_ like the other result state, and clear it in HandleCommand next to the reset of failureMessage_ and resultLength_. I prefer this to leaving a partial result in place, because the failure text already explains what went wrong and later data cannot fix it.

When adaptation fails I set the flag. When it succeeds but the flag is already set, I log a short note and return false before any result length is read. I still need to check whether the caller holds resultLock_ around HandleIncomingEvents, as the member comment assumes. A test should send a failing sub-event followed by a valid one and expect the command to fail. A second test should then run a fresh command and confirm it succeeds, which shows the flag does not carry over.